Each edge search records every cost entry it reaches so the next search can reset only those. On a large, open grid that record can grow to the size of the whole plane, which wastes memory and time even though the whole array is reset at once in that case anyway. The record should stay small while later searches still start from a correctly reset cost array.

Right now `EdgeWave` pushes an index onto `work.touched` every time a cell goes from `kUnreached` to a real cost. At the start of the next search it checks `touched.size() * 8 > plane_` and, if so, copies all of `*work.blank` into `cost`. Otherwise it restores only the listed entries. So once a search passes an eighth of the plane, the rest of the list is never used, yet it keeps growing toward `plane_` entries. I want to compute a limit once, `listed = plane_ / 8 + 1`, and stop pushing when the list reaches it. The reset test becomes `touched.size() >= listed`, which in integer terms is the same point as the old `> plane_ / 8`. A full list then only means "reset everything" and no longer needs to be complete. A mismatched `cost.size()` still forces a full copy.

The one risk is a partial list being used as if it were complete. The only way the list stops early is by reaching `listed`, and that always triggers the full copy, so this cannot happen. I still need to check that `touched` is cleared after each reset. A test should run a search that reaches most of the plane, then a small search, and check that its costs and result match a fresh search. It should also check that `touched` never holds more than `listed` entries.